Recording facts check whether the path is a regular file, then open it again by name to hash it. If the path is swapped between the check and the open, a FIFO can still block or a different file can be hashed. The size also comes from a separate query. Only a regular file should be hashed and sized, with the check made on the same open file.

The ABF open code and the small-file reader each carry their own copy of the same non-blocking open-and-fstat logic. They should behave the same way.

Today ReadRecordingFacts calls std::filesystem::is_regular_file on the path and afterwards opens it by name through QFile. The check and the read are two lookups of the path, so a FIFO put there in between can still block. OpenInto in the ABF code and ReadRegularFile each do their own open with O_NONBLOCK followed by fstat and S_ISREG. I want that step in one place in this header: open the path read-only and close-on-exec without blocking, check the descriptor, and return it along with the size. On failure it returns -1 and sets error to errno, or to 0 when the thing at the path is not a regular file.

ReadRegularFile then maps error 0 to NotRegular, ENOENT to Missing, and everything else to Failed. OpenInto keeps EMFILE/ENFILE mapped to ABF_ENOFILEHANDLES. RecordingFacts hands the descriptor to a QFile that closes it, and takes the size from the same fstat. Tests should pin down that a FIFO and a directory return promptly as not regular, that a missing path gives ENOENT, and that the descriptor is closed on every path.